The serial port's locking rules exist only as comments. Notes like "guarded by Lock", "under Lock" and "guarded by FOpenLock" describe which state needs which mutex, but nothing checks them, so a later edit can read the session's port pointer, buffers or timer, or call the flush and close helpers, without the right lock and still build cleanly. I want these rules stated in a form the compiler can verify with Clang's thread-safety analysis. Behaviour must stay exactly as it is: the same locks, the same lock order and the same open, close and read/write semantics.

Right now TAfComPort serialises Open, Close, SetComNumber and SetBaudRate with a std::mutex, FOpenLock, and guards FSession with it. Each TSession has its own std::mutex, Lock, which covers Port, Device, Retry, Input, InputSize, Output and WaitingForRoom. The rules live only in comments. ReadMore, Flush and End say they run "under Lock", LossReason says the same, and OpenLocked and CloseLocked rely on the caller already holding FOpenLock. Every path does seem to follow these rules today, but the only thing enforcing them is review, and the file mixes a loop thread with caller threads.

The fix is to make the rules machine-checked. std::mutex and std::lock_guard, at least as the standard libraries usually ship them, carry no capability attributes, so Clang's analysis cannot follow them. I will switch both mutexes to the project's TMutex, included through base/Mutex.h in the header, and switch every std::lock_guard in this file to TMutexLock from base/MutexLock.h. Then I turn each comment into an annotation: GUARDED_BY(Lock) on the session fields, REQUIRES(Lock) on ReadMore, Flush, End and LossReason, GUARDED_BY(FOpenLock) on FSession, REQUIRES(FOpenLock) on OpenLocked and CloseLocked, and EXCLUDES(FOpenLock) on CurrentSession, because it takes that lock itself and the mutex is probably not recursive. The one alternative the code suggests is to keep the comments and write them more carefully, but that is what we already have, and it offers no guarantee.

Input needs some thought. The old comment said only the bytes before InputSize were guarded, because a pending read fills the empty buffer. For the analysis, the whole array counts as guarded. That still works: ReadMore hands out Input.data() while it holds Lock, and ReadAvailable copies from it under session->Lock. The comment now says the bytes before InputSize are the port's to take. Received, Resume and Announce stay unannotated because each takes Lock itself. Announce deliberately calls the handler without the lock, so it must not be marked REQUIRES.

Several spots could trip the checker, and I need to look at each. The async_wait completion in Flush locks self->Lock and then calls self->Flush(). The analysis has to treat self->Lock and the callee's Lock as the same capability. It should, since Flush is a member reached through the same pointer. The posted lambdas in OpenLocked and WriteString follow the same pattern. ReadAvailable and WriteString lock session->Lock and then touch its fields, which should also resolve. The TSession constructor initialises guarded members, and constructors are exempt from the check. I still need to look at the destructor of TAfComPort, since it may call CloseLocked without holding FOpenLock, and the analysis would flag that. EndSession stays unannotated because it takes FOpenLock itself before calling CloseLocked.

Lock order does not change. FOpenLock is still taken before a session's lock: CloseLocked holds it and then locks FSession->Lock to call End. ReadAvailable and WriteString release FOpenLock inside CurrentSession before they lock the session. SetBaudRate reads FSession->Fd under FOpenLock, which now type-checks. Beyond the two headers, nothing else should need to change, unless some other translation unit relied on the <mutex> include that the header used to pull in. That needs a check when building.

For testing, the main goal is a build with Clang and -Wthread-safety that produces no warnings, ideally with that warning treated as an error so later regressions fail the build. I will also check that deliberately removing a lock, for example the one in ReadAvailable, produces a diagnostic, which shows the annotations are actually active. The existing behaviour tests should pass unchanged: open, close and reopen, SetComNumber reopening a session, read after announcement, writes that overflow and then flush, and a late hang-up that must not close a reopened session.